The demo program generator writes affiliates, sales, monthly payouts, communications and refunds. It writes no payment-run history, though. Anyone opening the demo sees payouts that belong to no run, and there is no example of a reversed run. The demo should record each monthly payout as a payment run over its month. It should also show the most recent run sent back by the bank a few days later, voided payment by payment. The demo command's summary should report how many voids that reversal produced. The demo then exercises the run and void features the real program relies on.

Today make_payments walks month by month. For each affiliate whose balance has reached kMinimalPayment it pushes one MoneyRecord dated monthEnd, and it returns only the flat payment list. Which payments belong to which month is known inside that loop and then lost. Nothing else in the demo writer produces a payment-runs ledger or any voids, so the demo data never touches those features.

The simplest source for the grouping is the loop itself. I'll give make_payments an out-parameter vector of a small DemoRun struct holding from, to, first and last. Before the affiliate loop I note the 1-based index of the next payment. After the loop, if at least one payment was added, I append a run. Its `to` is monthEnd. Its `from` is firstDay for the first run and the previous run's to + 1 after that, so the runs tile the calendar without gaps even when an empty month is skipped. Recovering runs afterwards by grouping payments on date would also work. But it would rely on every payout in a month sharing one date, and it repeats knowledge the loop already has.

A separate write_runs function turns those runs into the ledger. It builds a PaymentRun for each one, numbered from 1 and timed at 18:00 on the run's last day. The count is last − first + 1 and the total is an ExactFloatSum of the payments' float sums, rendered as cents text. Each run goes out through run_line. For the last run only, it also builds a RunReversal. The reversal date is to + 4, clamped by std::min to lastDay so a reversal is never dated after the demo's end. It emits one VoidRecord per payment of that run, carrying the payment's index, sum and the reversal date. firstVoid is 1 because no other voids exist, and the total equals the run's total. The reversal is written with reversal_line. The ledger is written atomically to file::kPaymentRuns only if it is non-empty, and the voids are returned. That way the caller writes them to file::kVoids next to the other record files, again only when there are any.

There are a few edge cases. If no month reaches a payout, runs stays empty, no ledger or voids file is written, and voids is zero. Payment indices are 1-based throughout, so every access into payments uses k − 1. The void's payment index is narrowed to int32_t, which probably matches the VoidRecord field. I should still check that against the record definition and against how voids are expected to reference payments elsewhere. The void sum is copied straight from the payment's float, so the two compare exactly.

Elsewhere, DemoSummary gets a voids count, and the demo command's printf reports how many voids the last payment run's reversal produced. The return statement in write_demo_program passes the extra field. The file needs history.h for history_date and payment_runs.h for the run types and line writers.

The test should read the runs back with read_payment_runs and check several things. There should be at least a handful of runs. The first run starts at payment 1 and the last run ends at the payment count. Consecutive runs are contiguous in both payment indices and dates, and none but the last carries a reversal. The last one does, with a void count equal to the run's count. Each void's sum should equal its payment's sum, and each void's date should not precede that payment's date. That pins the order of the voids as well as their values, and does so for every seed the existing test loops over.